The shock, sine and random report snapshots each declare the same run-state fields: colour mode, whether the report is shown, edition code, accelerometer model and serial. Each snapshot builder copies them by hand. These copies can drift apart. Every page reads this state, so it should be declared and filled in one shared place.

Today ShockReportSnapshot derives from report::WindowTexts. It repeats printColorMode, reportShown, editionCode, accelModel and accelSerial, and TakeReportSnapshot assigns each one from RunState. The sine and random snapshots do exactly the same. The program RunStates are also moving onto a common ControllerRunState base, so these five fields now have one source under the same names. I will derive the shock snapshot from a shared report::ReportSnapshot base that carries the window texts plus this run state, and fill it through report::TakeRunState. I prefer this to a second member struct because existing readers keep using s.printColorMode and the other fields unchanged. The include moves from report_window_texts.h to report_snapshot.h.

The shock-specific fields stay where they are: referenceAmplitude, timeZoom and sampleRateFactor. The comments need care. The shock RunState's comment calls 1 monochrome and 2 colour. The snapshot comment says 2 is colour and anything else is monochrome. The shared comment says 0 also prints monochrome. The new base's member comment should say that. A test should check that a snapshot taken from a shock program still carries the five run-state values it was built with. That includes the colour-mode value the report treats as colour, and a value the report treats as monochrome.